When the command-line tool the damaged-corpus tests drive is missing or not executable, both tests still start running and fail once for every corpus input, burying the real cause. They should stop at once with a single failure that names the expected tool path. Failures should also be counted once across all tests in the run, not separately per test.

Both DamagedCorpus tests build a Runner and push each fuzz regression input, or each damaged .j2k stream, through the tool at JP2C_PATH. Nothing checks first that this binary exists, so a bad build or a wrong path makes every single run fail. I will put an ASSERT_EQ on access(JP2C_PATH, X_OK) before the Runner is built in each test and stream JP2C_PATH into the message, so the test stops right there and says which path is at fault. In the damaged-streams test the check goes after the ASSERT_FALSE(sources.empty()) guard, which keeps the "no sources" case reported on its own terms.

Runner also keeps its own failures_ count per instance, so each test begins again at zero. I am changing that member to static inline so that one count spans every Runner in the process. I still need to check how failures_ is used, since anything that caps or reports on that number will now see the total across both tests. A good test runs both cases with a bad JP2C_PATH and checks that each ends with one clear assertion instead of one failure per input.